The voice manager only refreshes its noise clip through a rate-driven reload. Nothing brings it into line when synth params change, for example when a startup preset names a different noise clip or none at all. The held clip should match what the params ask for, without needless reloads.

Today the only entry point is reload_noise_clip(manager, rate). It loads a clip at a given rate and swaps it in under the write lock. It never looks at what the params want, so after params are applied the held clip can be stale. I want a command-thread helper that asks synth::noise_clip_name(params) for the wanted name and compares it with the held clip's name. It should do nothing when the names are equal, whatever the rate. Otherwise it loads at engine_sample_rate, or uses nullptr when no clip is wanted, and swaps. The read lock stays only long enough to copy the name. The load runs with no lock held. The swap trades into a local, so a clip that could hold megabytes is freed after the write lock is released, not inside it.

A failed load, probably returned as null, leaves the manager with no clip. The header comment should say that. Callers such as the startup preset path still need wiring and a look. Tests should cover four cases: the same name does no load, none drops the held clip, a different name swaps, and a failed load leaves it empty.